The label pass writes a per-pixel best score that no caller uses. Each row carries a buffer of doubles for it, and filling that buffer costs time on every frame. The pass should produce only the label and confidence images. The test of every code path should then check only those two against the plain rule, and a benchmark should measure the pass on its own.

Today labelPassRow takes an extra output pointer of doubles and stores the winning score for each pixel alongside the label and confidence bytes. The test against the plain rule mirrors this. Its reference function hands back best, and the test compares the pass's best against it bit for bit with std::memcmp, which is why <cstring> is included. The best score is still needed inside the rule, because confidence is computed from the best and second-best scores and is zero when best is 0 or NaN. But nothing appears to read the stored copy. I plan to drop that output from labelPassRow entirely rather than accept a null pointer and branch on it, since an optional output would keep the per-pixel store or a test in the hot SIMD loops.

With the parameter gone, the test no longer allocates the best buffer or passes it. The reference drops its best out-parameter, and the memcmp check and the <cstring> include go with it. Label and confidence must still match the reference on every SIMD-limit path. That includes ties, zero best, and NaN scores, where confidence stays 0. Any other callers of labelPassRow need a look so they no longer pass a buffer for best. A benchmark that runs the pass alone over 2 and 3 labels, writing into buffers kept from frame to frame, lets me see the steady-state per-pixel cost.